When an alarm message box appears unasked, for example on its tick while the user works elsewhere, the desktop layer cannot tell it apart from a box the user triggered. Unasked boxes should be handled as alarms and draw the user's attention. Tests should be able to check both.

Today the test double RecordingDesktop records each message box as an icon, a title and a text. The desktop interface only knows how to show a box, beep, open a link and end the program. Nothing tells a box that came on its own, like an alarm on its tick, from one that answers something the user just did. So SystemDesktop cannot treat alarm boxes specially. I am adding an arrival value to messageBox rather than a separate alarm-box call, because the box itself is the same and only its handling differs. SystemDesktop can then attach an AlarmGuard when the arrival is Unasked.

I also want a way to ask the window manager for attention, which SystemDesktop does through QApplication::alert. That gives the interface an askForAttention taking a window. The recorder has to follow the new signature. It stores the arrival in each recorded box and keeps the titles of windows that ask for attention, in order, which is why it needs QWidget. Every override and caller of messageBox probably needs updating too. Tests should pin down that the alarm box in alarmComesOnItsTick arrives as Unasked.